Right-clicking a handle of an edge that isn't selected should select the edge itself, not the loose handle, while the context menu still opens for that handle. Otherwise a later Shift-drag of another vertex can drag the edge's end out of its vertex.

In the edit actor, a right-click resolves through the diagram box's ObjectAt. That returns the topmost hit, and for an edge whose end handle lies under the point, the hit is the handle. I suspect the right-click path then puts that handle into Box.Selection as if it were an ordinary object. A following Shift-press on vertex A adds A to the selection, and the drag moves every selected object. That would move the handle too and pull E's end away from B at (250, 75). What I want is for the popup and Actor.Current to keep the handle, because the menu's bend-point commands act on it, while the selection holds E, the owner of the handle.

The EditActorEdgeTest fixture should pin this down. Right-clicking at (250, 75) should leave the selection as exactly {E}, set Current to E->Handles.back(), and record one popup aimed at that handle. A Shift-drag from (100, 75) to (110, 80) should then leave A's sides at {60, 55, 160, 105}, leave the handle at (250, 75), and leave the selection as {E, A} in that order.